When a long free-text value on the print sheet is split into a head and a continued rest, each part is laid out on its own, so the rest can read in a different direction than the head or the value as a whole. Direction controls left open at the end of a value also skew the layout. The continued text should read as one value. Hyphens are a second problem: a line that breaks just after a hyphen makes readers drop that hyphen when they copy the text.

Today field() works out the direction from field.value, splits the value with FirstLines when keepOpen_ is set and the field is not half, and passes each part to valueHtml. valueHtml calls sheetHtml with the text and two escapers, but no layout. So the head and the rest are each laid out from their own characters. A rest that starts with a left-to-right word after a right-to-left head can come out in the other order. The fix is to compute one SheetLayout from the whole value and pass it to both valueHtml calls. The direction attribute should come from that same layout, so boxes and words agree. That gives valueHtml a new signature, and the header needs the HtmlText include for SheetLayout. I strip embeddings and overrides left open first, with withoutOpenEmbeddings, so the layout and the shown text do not carry a dangling push.

The fallback escaper becomes escapeSheetHtml instead of escapeHtml. The line can then break before a hyphen but not after it. escapeHtmlBreakable routes through the same logic. Tests should pin down several things:
- unclosed, closed and nested embeddings, and isolates both closed and left open;
- hyphens in a row;
- a hyphen before a blank or at the end, which stays as it is;
- multibyte characters and &nbsp; after a hyphen;
- the 16-character break in escapeHtmlBreakable;
- plain escapeHtml, which leaves hyphens untouched.